The end-to-end tests for kvt318-scan fail on a busy machine. Runs limited to a couple of seconds record too few rows, 30 s is not enough for a run to finish, and the "rows lost at shutdown" case depends on how fast rows arrive. Nothing checks what the output files say for a replayed recording: the trace statistic, the radio mode for CSV versus JSONL, Windows line ends, zone offsets, or rtl_power's one-second intervals. The usage-error cases also repeat checks that another suite owns. The tests should be steady under load and cover these file contents.

The suite runs kvt318-scan against the module simulator or against a replayed recording, and waits at most kFinishMs (30 s) for each run to finish. Three rows in the duration data ask for 2 s, 0.03 min and 0.001 h, and expect 20, 18 and 36 rows, about ten per elapsed second. On two shared cores running a Debug build alongside other work, a run that short can miss a reading or a sweep, and then the count is off. I will raise the finish limit to 90 s. I will make the durations 6 s, 0.1 min and 0.004 h, with 60, 60 and 144 rows at the same ten per second. A longer run absorbs a late sweep far better than a loosened count would, and the expected numbers still follow from the duration.

The "rows lost at shutdown" case opens a FIFO with a reader that never reads. It relies on the scanner filling the pipe within the run so that its writer blocks. If the simulator is slow, the pipe may never fill in 3 s, and the expected "rows not written within 2 s" message never appears. Making the run longer does not fix this on its own. Instead I will open a second, non-blocking write end and fill the pipe before the scan starts, so every row the scanner writes waits however slowly it comes. I will close that filler after the run finishes, together with the reader. I will also raise -t to 6 for some margin.

For the quiet replay, the test currently expects "0 damaged lines skipped" on stderr. The property that matters under -q is that nothing chatty is printed. So I will assert the absence of progress ("records read") and of the "Quietest channels" table, and keep the check that the "Plan (" block is still printed.

The new coverage is a data-driven test. It writes ten sweeps of forty channels in one of four forms: plain CSV, JSONL carrying a "LoRa" mode, CSV with CRLF line ends, or CSV stamped 09:30 with a +02:00 offset. It replays that input with -q, or uses a live simulator run when the input is empty. Channel 12 alone varies: -100 to -92 in steps of 2, then -80 to -40 in steps of 10. That makes the trace levels distinct. Max is -40, mean -78, p90 -50, and median -92, the lower of the two middle values, which pins that choice. CSV input has no mode, so its JSONL output must carry null, while JSONL input keeps "LoRa". CRLF input must come out with plain newlines. The zoned input must be written as 07:30:00Z with channel 12 at -100 after five -120 cells. rtl_power output must have one line per one-second interval, ten of them, with the 429.25 to 429.75 MHz span and forty values. A live run with -n 1 must yield exactly one rtl_power line, which checks that the last interval is flushed. I will set TZ=UTC in the scanner's environment so the rtl_power date and time are predictable. Each case also requires empty stderr and exit code 0. Whole-file patterns anchored with \A and \z catch extra or missing rows, and the failure message shows the first 400 bytes.

Several long chains of `<<` in the data functions are hard to read. A small local `row` lambda per data function keeps each case on one or two lines without changing the values it passes.

The per-option usage errors (channel range, duration, stall timeout, threshold) are probably covered by tst_scanoptions. Here I will keep one unknown option and the missing port as a check of the end-to-end exit code 2, and note where the rest live. The alarm and file suites have the same fragile timeouts, and they need matching increases.